The simulated memory line can hand a reply, or an echo, to the reader too early. With an echoing adapter, the echo is scheduled byte by byte while the request is still going out. A reply is held back only when it falls due at exactly the instant the request left. On a real clock, a reply that falls due a moment earlier than the next read slips through before anybody waits for it. The line should behave like a real USB adapter: the echo arrives whole once the request has fully left and ahead of any reply, and a reply to the latest request never shows up until somebody waits for it.

Right now write() schedules the echo at clock_.tickMicros() before sleeping for sendUs, and it spaces the echo one character apart like a reply. arrived() holds a reply back only when holdingReply_ is set, the arrival belongs to requestCount_, and a.atUs equals nowUs. Both of those hold, so the hold also catches echo bytes that happen to land then. On a real clock time moves between write() and the next look at the port, so the reply can end up a little behind nowUs and leak out. I'll move the echo after the sleep, so it is due one character after the request has left, and give every echo byte that same time. I'll also tag each Arrival with whether it is a reply. arrived() then holds every reply of the current request while holdingReply_ is set, whatever its time, and never holds echoes.

schedule() takes the new flag, and all three of its callers pass it. The class comment needs rewording. Tests should pin down three things: the echo comes whole before the reply, a zero-turnaround reply stays unseen until a wait, and late replies still come in time order.